The remaining-time estimate beside the progress bar is worked out separately in the command-line tool and in the desktop window. Each has its own copy of the rule for when an estimate is trustworthy and its own way of formatting the "m:ss left" text. The two can drift apart. Both front ends should show the same estimate, computed by the same rule and worded identically in the user's language.

Today ConsoleHost::TimeLeft returns nothing if no format was set, if nothing or everything is done, or if less than kTimeLeftFromPercent (3) percent is done. Otherwise it takes the elapsed seconds from progressStart_, scales them by the remaining over the done amount, and rounds. It then runs the catalogue's kTimeLeft text through snprintf as a printf format. ProgressDisplay::ShowTimeLeft repeats the same 3 percent check and the same rounding, but on its clock's millisecond counter. The window then formats the result with catalogue.FormatText, not printf. So the threshold and the arithmetic live in two places, and the text goes through two different formatters.

I'll move the estimate into one helper in link that takes elapsed milliseconds, done and total, and returns an optional seconds count. It should probably keep the zero, complete and below-3-percent cases returning nothing. I'll also move the formatting into one function beside the added texts. The console host then keeps a pointer to the Catalogue in place of a format string, with no time left shown while that pointer is unset. RunOnAdapter must hand the catalogue over, and the window's lambda must use the shared formatter. The window still keeps its own once-a-second throttle and its early return when position reaches maximum. Tests should pin down that the helper returns nothing at zero, at completion and just under 3 percent, that it rounds to the nearest second, and that both front ends produce the same text for the same seconds.